When a MIDI device is plugged in or pulled out while the application runs, the list of system ports is not refreshed. The user has to restart or trigger a refresh by hand before the new device appears or a vanished one goes away. The application should notice hot-plug changes on its own and update its port list. A hub that brings several ports at once should cause one refresh, not a burst. The refresh should not happen underneath a dialog where the user is choosing among the ports as currently listed. An open setup dialog, however, should take the new list into its views.

Right now the window creates its TVirtualMIDIPortAccessor in createPortAccessor and registers it as the host's port list source. After that, nothing tells the window that the machine's devices have changed. updateSystemPorts exists and rebuilds from the current device list, but only something else calling it would run it. The MIDI layer now offers a devices-changed callback, wrapped by TWinMIDIPortAccessor::setDevicesChangedHandler, so the window can subscribe to it.

That callback runs on a thread of the MIDI layer. It may fire several times for a single change and must return quickly. So I won't touch the window from it. I'll give the window a single-shot QTimer, m_deviceUpdate, and have the handler only queue a start of that timer into the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Each restart pushes the timeout back, so a burst from a multi-port hub collapses into one refresh once the events settle for kDeviceSettleMs. The timeout goes to takeDeviceChanges, which calls updateSystemPorts.

The layer tells only one listener, but several windows of the process can exist. I'll keep a file-level deviceListener pointer to record which window subscribed. In its destructor, that window clears the handler before its timer is destroyed. The wrapper's comment and the header's contract say that once setting a null callback returns, the old one is no longer running. That makes the lambda's captured timer pointer safe to use until then. I only subscribe once the port accessor was created, since without it there is nothing to update. Whether a newer window should take over the listener from an older one, and whether another window should re-subscribe after the listener closes, still needs a look. As written, the last window to create an accessor wins, and a later close of an earlier window doesn't unhook it.

In takeDeviceChanges I skip the refresh if m_ready isn't set yet. I also hold off while some modal widget other than m_setupDlg is active, because the re-mapping dialog offers choices based on the ports as listed, and changing them underneath would be wrong. In that case I restart the timer, so the refresh is retried after another settle period. The setup dialog is allowed through because it already takes the new list into its views. The header needs a forward declaration of QTimer, the two private methods, and the member pointer. The synchronize call nearby just gets rewrapped.

A test should check several things. A burst of device-change callbacks produces a single call to updateSystemPorts after the settle interval. A change arriving while a non-setup modal dialog is open is deferred until the dialog closes. A change is applied when the setup dialog is the modal one. Destroying the listening window clears the handler, so a later callback neither crashes nor does anything.